The session header declares the image and camera settings as named fields. The settings dialogs and the registry refer to these values by number, though, and the numbering has gaps, with odd slots for the black level, the Peltier cooler and white-balance requests. Because nothing can be addressed by index, the dialogs cannot edit the settings in place. The header also says nothing about acquisition, the processing pipeline, recording to AVI, or saving settings per device. Give the session index-addressable settings plus the declarations the acquisition and catalogue code needs, so frames, previews and recordings work end to end.

Right now ImageSettings and CameraSettings are plain structs of named int32_t fields, and the comment says they follow the order the dialogs know. That order is not contiguous. The image settings run to thirty values: gray mode is at 11, gray gains start at 12, gray offsets at 16, auto gain at 25, two white-balance requests at 26 and 27, and the gray one-shot at 29. The camera settings contain a Peltier entry that has no field today, and options 104, 105 and 106 sit at the end in reverse order (106 at 9, 105 at 11, 104 at 12). A struct of named members cannot be indexed by these numbers, and it has no slots at all for the values nobody named.

I'm replacing each struct with a std::array of kCount entries, an Index enum holding the known positions, and operator[] in both const and non-const forms. That lets the filter dialog and the registry loader work by index directly, while code like Prepare can still write camera_[CameraSettings::kMirrorV] readably. I considered keeping the named fields and adding a switch-based accessor, but that duplicates the mapping and still leaves the unnamed slots with no storage. CameraSettings keeps exposureSeconds as a separate double, since it is not one of the indexed integers. The catalogue table in the new source file refers to kGrayGainR + 1 and similar offsets, so the comments should state that G1, G2 and B follow in sequence.

Next come the private declarations that the new Acquisition.cpp and catalogue code depend on: Prepare, AcquisitionLoop, RunPipeline, AutoIris, SoftwareMirror, CopyOut, RecordingLoop, StopRecording, RawBuffer/OutputBuffer, EnsureMaskBuffers, PushCameraSettings, Load/SaveDeviceSettings and the static GeometryValid. The members they need are a WorkerPool created lazily in Prepare, the acquisition and recording threads, the CAviWriter, and the pipeline state (capture window, hue/saturation, tone tables), with the pipeline state guarded by frameLock_. Getting these in means adding includes for the imaging filters, thread, worker pool and AVI writer.

Frame info needs particular care. Each frame currently overwrites a single FrameInfo, and a pointer posted to the application can be rewritten before the application reads it. I'm switching to a ring of eight slots, advanced through frameInfoNext_ under frameLock_. This only narrows the window rather than closing it; a very slow reader will still see a reused slot. The recording counters move off frameLock_ and become owned by the recording thread while it runs. recordedFrames_ changes to uint32_t, and recordedRate_ goes away, so any code that still reads it has to be checked.

Settings persistence needs a guard. If the session saves settings on destruction without ever having opened a camera, it writes zeros over the stored values. A cameraOpened_ flag controls that save, and the destructor calls SaveDeviceSettings only when the flag is set. configEntries() returns a copy of config_ under frameLock_, so callers on any thread never hold a reference into data that can change.

Tests should check three things. Each enum value must map to the number the dialogs and registry use (kGrayOneShot at 29, kPeltier at 10, kOption104 at 12). A session that never opened a camera must leave stored settings untouched. Consecutive frames must fill distinct FrameInfo slots, wrapping after eight. I also need to look at every existing user of the old field names, such as brightness and globalGain, and convert it to index access.